In every whole-number spin box, a digit that would take the number beyond the box's range is silently dropped. Typing "12" in a box that admits 0 to 9 leaves "1", and the user may not notice the wrong number. Such a digit should be kept as typed. The number should then be refused when the box is left, on Enter, or when an action reads the box, the same way a number with a dot or comma is refused. The refusal should be a message naming the box's caption, the typing and the admitted range.

Today `WholeSpinBox` protects only a number with a separator. `validate` returns Intermediate for it, `fixup` skips Qt's fixup for it, and `showsSeparator` drives `settle`, `keepingTyping`, `stepBy` and `focusInEvent`. Everything else goes to `QSpinBox::validate`, which rejects a digit that makes the number exceed the maximum, so the keystroke is dropped. If a below-minimum number reaches the leaving point, Qt's fixup probably puts the held number back over it without a word.

I'll widen the one predicate rather than add a second path. `beyondRange` parses the trimmed number as a qlonglong and checks it against `minimum()` and `maximum()`. `refusable` is either a separator or beyond the range, and `showsRefusable` replaces `showsSeparator` at every call site. That way typing, focus, stepping from the held number and Escape behave exactly as they already do for "12,5". `readTypedNumber` only knows faults of whole-number form, so `settle` builds the range message itself: "'12' está fuera de lo admitido (de 0 a 9)", with the caption put in front as before. The header comment must now say that out-of-range digits are typed, not dropped.

Edge cases need care. Text that doesn't parse as a whole number (a separator, or probably an overflow) is not beyond range and still gets the old fault. A partial entry below the minimum, like "1" in a 10–99 box, is now also refused if the box is left with it. Tests should pin down several things. "12" in 0–9 stays shown, and leaving says so once with the range. The held value is kept, Escape restores it, and an arrow steps from it. In-range typing is still accepted, and "12,5" keeps its old message.